Shutting down the mail sender should never hang and should never drop mail. Today, if the SMTP relay accepts the connection but never greets, stopping the sender can sit waiting on it. Mail that was queued or mid-delivery can vanish instead of being kept. Mail handed over after the stop can also be lost. Stopping should return within a short, bounded time. Anything not delivered should be in the outbox, and later sends should go straight there.

The sender hands each message to the relay on a background worker. The outbox is where undelivered mail is kept, and its listener is told of each message written. The problem is probably in how stop handles a relay that never answers. A TCP connection to it succeeds, but the greeting never comes, so the worker blocks in the SMTP exchange. If stop simply joins the worker, it waits as long as the relay's own timeouts allow. If it abandons the queue, that mail is gone.

My plan is for stop to wait only up to a bounded grace period, the 100ms the test passes, and then cancel the attempt in flight. It should write that message and anything still queued to the outbox. I don't want to rely on shortening the relay's timeouts, because that would affect normal delivery and still leave stop's duration up to the network. I'll also mark the sender as stopped, so a later send goes directly to the outbox rather than into a queue nobody drains. The cases I care about are a message mid-handshake when stop is called, and a send racing with or following stop. The order of outbox writes should match the order of sends.

The test uses a listening acceptor that never accepts. Connections finish in the backlog and then hear nothing, which is exactly a silent relay. The retry schedule is one hour, so no retry can rescue the message within the test. The outbox callback may run on the worker thread, so the recorded subjects sit behind a mutex. The test checks that stop returns, and that both "queued" and "after the stop" reach the outbox in that order.